The test support code builds its disk images with the same few chores written out more than once. Each place has its own copy of how to make a file system and drop it into an image at a given sector, how to wipe the MBR slots so the partitions are lost, how to copy sectors back out, and how to read sfdisk's view of the table. The copies have drifted apart in naming and small details. I want one shared set of these helpers that every test fixture uses, so a fix or tweak lands in one place and the fixtures behave alike.

This file keeps its own private copies. In its anonymous namespace, `fill` writes a scratch "image.part" file, runs the given mkfs on it, and copies it into the image with dd at the byte offset `start * 512`. `loseTable` zeroes the 64 bytes at offset 446. `extractSectors` is defined here too. A sibling fixture has the same routines again, `loseTable` and `sfdiskTable`, and does its own inline dd copies. The disk-layouts file has `mkfsAt` and `clearTable`, which do the same work again. They differ in small ways: the scratch file name, the dd block size, and whether mkfs stderr is silenced. These differences only add noise.

I will move the disk-layouts versions into the general test-images support file and declare them in its header: `mkfsAt`, `clearTable` (with the sector defaulting to 0, so a bare call clears the MBR), `extractSectors`, and a `sfdiskPartitions` built from the `sfdiskTable` parser. Then every caller uses those. I pick the `mkfsAt` form over `fill` because it already seeks in bytes and keeps the image sparse, and its 2>&1 redirect stops mkfs chatter from cluttering test output. I could have kept `fill` as the shared one, but that would mean moving the layouts code the other way and leave the error output noisy. In this file, the two lost-disk builders then call `mkfsAt` and `clearTable(image)`, and the private helpers and the local `extractSectors` go away. The only remaining thing in the anonymous namespace is the geometry constants.

Some edge cases to check. The NTFS mkfs line passes `-p` with the partition start. It must still come before the target path, since `mkfsAt` appends the file path as the last argument, just as `fill` did. The scratch name changes from ".part" to ".fs", and it should not clash with anything else. `clearTable` at sector 0 writes to the same offset 446 as `loseTable`. The other fixture's `fsckVolume` will use `extractSectors`. Callers of `loseTable` and `sfdiskTable` in the test sources probably need renaming, and that still needs a grep. I also need to check that the header now includes `<vector>` and the source includes `<cstring>` for memset.

For tests, the existing lost-disk scenarios should produce the same images: the FAT and NTFS volumes pass fsck at their starts, and sfdisk reports no partitions after the table is cleared. A small test that runs `clearTable` at a non-zero sector, and a round trip through `extractSectors`, would pin down the shared behaviour.